In TRewriteCommitter::CommitPrepared, the handling for a journal failure before the renames is written out twice, once for the flush and once for the sync. Both copies do the same thing: fail every prepared file with the journal's reason, clear the batch and return. The comments around the flush also read in the wrong order. A sync comment comes first and is then split from its own continuation by the flush comment. The wanted outcome is one rule, stated once, that no file is renamed when the journal cannot take what must precede the renames. Behaviour must not change.

CommitPrepared first flushes the journal so that the identities of new files waiting in memory reach the file. It then runs one syncfs per file system for the prepared files, keyed by device in the synced map. If the journal's device was not among those synced successfully, it syncs the journal separately. The flush and the sync each sit in their own try/catch on TFileError. Each catch fails every index in prepared through Fail with JournalReason(error), clears prepared and returns. The two blocks are identical except for the call inside, so a later edit could easily change one and miss the other.

I will fold the shared handling into a local lambda, journalFails, that takes the step to run. It returns false when the step succeeds. When the step throws TFileError, it fails the batch, clears prepared and returns true, and the caller then returns. A lambda keeps this inside the function and close to the prepared and batch it captures, where a member helper would need both passed in. The sync call joins its existing device condition in one if. Because && short-circuits, the sync still runs only when the journal's device is missing from synced or its syncfs failed. I also move the flush ahead of the syncfs comment, so that comment reads as one piece together with its note about keying by the folder's file system and link targets.

Nothing outside this function should need to change. A test should fail the journal flush and, separately, the journal sync. In each case it should check that every prepared file is failed with the journal reason and that none is renamed. It should also check that the sync is skipped when the journal's file system was already synced.